The subscriber form's source does not follow the project's updated formatting style. Wrapped arguments are still aligned under the opening parenthesis, and the caption table packs several entries onto each line. The file should match the style the rest of the directory code is moving to, so that the formatter leaves it untouched and later diffs show only real changes.

The file currently uses the old layout. The constructor's parameter list and the `dialogs.error` call in `warnAboutTakenName` wrap with continuation lines aligned to the open parenthesis. The `BoxCaptions` initializer puts two or three captions on a line, padded into columns. Under the new style, an array initializer that ends in a trailing comma gets one element per line. An overlong call breaks straight after the open parenthesis and indents the arguments by a fixed step, rather than aligning them to it. I want to apply exactly that here, the same way it is being applied to the add and edit forms, the directory window and the model.

This is a layout-only change. Caption strings, their order, the constructor's parameters, the initializer list and the error text and title all stay the same. I will not touch any logic while doing it, so the change stays easy to review. The class header's constructor declaration also needs its continuation indent updated to match. The check afterwards is that the project still builds and that running the formatter over this file produces no further edits. No behavioural test applies, because nothing the form does should change.